The byte-order tests have a case of their own that walks the catalogue: tables with column and row counts, a table's columns, and one column. It duplicates the catalogue checks that belong with the other klgetinfo tests. It also builds its qualifier strings by hand-padding blanks, while the calls tests already have a tidier helper. I want the catalogue-entry assertions to sit with the rest of the catalogue coverage. The byte-order suite's header should still say how catalogue entries keep byte-order coverage, so no numeric path loses its check.

ByteOrderTest has a case, CatalogueEntriesInTheServersOrder, that calls klgetinfo three times. The first call lists every table (items 202, 203, 204) and checks three 40-byte entries: a 32-byte name, then the column and row counts. The second lists the CUSTOMERS columns with items 302, 305, 306, 310, 307 and 308 and checks four 52-byte entries. The third asks for products.price alone. Its calls to the local info lambda pad qualifiers with substrings of a 32-blank string, so "CUSTOMERS" + blanks.substr(9) + "*" + blanks.substr(1) is what it passes. That works, but it is awkward. CallsTest's CatalogueRefusalsPiecesAndIndexes already has an info helper that takes separate qualifier arguments, plus a padded lambda, so those three lookups fit there naturally.

I'm moving the assertions unchanged into that calls test, right after the refusal checks. I'm renaming the test CatalogueEntriesRefusalsPiecesAndIndexes so its name says what it covers. The expected values stay exactly as they are. That means three tables (customers with 4 columns and 200 rows, orders with 6 and sample_orders, products with 4 and 12), bufflen of 3 * 40, and the column types 400, 100, 100 and 1300 with their lengths and character lengths. It also means ordinal k + 1 at offset 44, a 1 at offset 40, and price as type 800 at ordinal 3. Calls like info("", "CUSTOMERS", "*", items) replace the hand-built padding. I want to confirm that the helper pads the table and column qualifiers the same way, and that it checks st.error as the old lambda did, or the move would quietly weaken the test.

One thing has to be tidied in that test. Further down, the wide-table part declares its own klstatus st{} before klinsert. Since the first info call now declares st, I have to drop the later declaration and reuse the same variable. klinsert sets st itself, so leftover state from the catalogue calls shouldn't matter. Still, the message(st) on failure should reflect klinsert's own result, and I'll check that.

I could keep a byte-order copy as well, but that duplicates the same expectations in two places. The byte-order suite still reaches catalogue entries indirectly. Its rows-written-in-one-form test calls klinsert, and klinsert reads the row length from catalogue entries, so a mis-ordered length there would break the insert. I'll say that in the header comment, so the list of covered calls still explains where catalogue entries come in. Whether CallsTest itself runs against both server byte orders is something I should check. If it does, the direct assertions keep their byte-order coverage. If it doesn't, the klinsert path is what carries it, and the comment should say no more than that.

The tests should keep pinning down the exact entry sizes (40 bytes per table entry, 52 per column entry), the field offsets and the counts returned in st.count. They should also keep the case-insensitive table match ("CUSTOMERS" against customers) and the single-column lookup, because these catch both layout and number-order mistakes.